Embedders who want the per-task source notes (the messages that explain, for example, why the sources disagreed on the file size) can only reach them through the internal job object. They need a public, C-style way to fetch those notes from a task handle into their own buffer.

Right now the test reaches into JobOf(handle) and calls TakeSourceNotes(4096), which returns a std::string. That only works from C++ code with access to the job internals, so a host application holding just a handle cannot get the notes. I want a handle-based entry point, TaskTakeSourceNotes, that takes a caller-owned char buffer and its size as an int and returns the length written. I prefer this to exposing the job type because it fits the handle-and-buffer style a plain API needs. The edge cases are the terminator and truncation: the result has to be NUL-terminated inside the buffer, so at most size minus one characters can be copied.

The test should check that the length is positive and that buffer[length] is '\0'. It should then build the string from that length and still find the "sources disagree on the file size" note. What it returns for an invalid handle, an empty notes list, or a too-small buffer needs a look where the function is declared and implemented.